Two video views, LivePlayView and KVRPlayVideoView, each carry their own copy of the logic for taking, configuring, playing on and releasing the shared MediaPlayer. The copies can drift apart. The views should share one implementation of this, with the same behaviour as now.

Each view keeps a raw m_myMedia pointer. When a view takes the shared instance it resets the buffer to defaultBufferSize, calls setupPlayer with its video view, and makes the player's volume follow SystemVolume. setDataUrl ignores empty or missing URLs and otherwise calls setDataSource and then prepareAsync. setRelease undoes the setup only if carrierView() still equals this view's video view, because another view may own the player by then. The destructors call setRelease for cleanup. KVRPlayVideoView also has ensurePlayerSetUp, which sets the player up again when it has been taken away. All of this is copy-pasted, and it is easy to change one copy and not the other.

I'll move it into a small member object, PlayerHold, built with the view as both owner and context, offering take, play, retake, release and player(). Because it is a member, its own destructor does the release, so the view destructors become defaulted. The carrier-view check has to stay inside the hold. The volume connection needs a context that dies with the view. Tests should check that releasing after another view has claimed the player leaves that view's setup alone, and that empty URLs are still ignored.